Editing the directory list in the preferences is left to each window. A window changes the list it gets back from the store and then has to remember to save, and any other window showing the directories has to learn of the change some other way. I want adding, replacing and reordering directories to be something the preferences store does itself: each real change is saved at once and announced exactly once, naming who made it. Out-of-range requests or empty additions should change, save and announce nothing. Attribute-registry behaviour reached through the preferences also needs coverage.

Today callers edit the list that directories() hands back and then call saveUserData themselves; the existing round-trip test appends a directory that way. Nothing ties that edit to a notice. A forgotten save loses the edit, and other windows never hear about it. I want the store to own these edits through addDirectory, addDirectories, replaceDirectoryAtIndex and moveDirectory. Each takes a sender, saves immediately and posts TBPrefsDirectoriesHaveChangedNotification once. That round-trip test then calls addDirectory instead of appending and saving by hand.

I'm pinning the behaviour down with one data-driven test, directoryListOperations. It starts from stored directories A, B and C with IDs 11, 12 and 13. Each row gives the expected order afterwards, and the test checks that order in memory and in the saved file. If the order equals the starting one, nothing may be posted. Otherwise exactly one notice must arrive, with the test's own QObject as sender. A single row adding one directory expects a "DirectoryID" of -2 in the user info rather than the new directory's own ID. Probably a marker that a new entry was added, so listeners can react to that case specifically. A replace carries the replaced directory's ID, 12, and nothing else. Adding several or moving carries no user info at all, since no single directory is the one edited.

The edge cases need care. Replacing at index 3 of a three-item list, moving to index 3, and adding an empty list must all leave everything untouched: no save and no notice. Moving index 0 to index 2 must give B, C, A, so the target index is the item's final position. The check is whether the list really changed; I compare the expected order with the starting names rather than trusting the operation kind.

To observe the notice, the fixture's observer loop subscribes to the directories-changed name alongside the deleted and saved-searches notices it already watches. Small helpers turn a list of directories into names and build a named directory with a given ID. Other windows that still append and save by hand will probably need moving to the new calls, and that still needs a look.

The attribute registry now lives in its own class, TBAttributeRegistry, which posts with an owner as sender. Through the preferences, that owner should be the store. discoveredAttributesFollowThePreferences checks the short addDiscoveredAttributes against the two switches. When adding is on, the unknown names land in the custom list in sorted order and "cn", already known, is skipped. When showing is also on, all three names join the displayed columns after "cn" has first been removed from them. When only showing is on, nothing happens. The test counts one attributes notice per kind of change and checks that each came from the store.

Finally, lastSelectedAttribute must fall back when the shipped text list lacks the default "dn". I write a folder whose DefaultAttrs.plist holds only "uid", point setDefaultListsFolder at it, and expect the missing-list warnings for the image, binary and AD-time lists. The value should come out as "unknownattribute". I restore the folder to ":/defaults" right after loading so later tests are unaffected.